Host fields are read and written in several places, each by column name and each in its own way. There is a per-name cache that checks the name again on every use, a name-keyed hash of a row's cell texts with a case-insensitive fallback, and bare "HType"/"HType2" strings that have no named constant. Adding a host, saving one, and prefilling the edit dialog from a grid row should all work from one description of a host's fields. The columns they touch should be resolved once per grid, so the three paths stay consistent and the code stays simple.

Today `THostColumnIndexes` covers only the columns a check pass touches for every host: the check flags, IP, Host, Comunity, Kod_, the counters and statuses. That suits the pass, but the add/edit code cannot use it for a whole host record. So that code keeps its own machinery. `AddHostRow` writes each cell through `SetText`/`SetBool`/`SetInt`, which go through a `Column` helper with a 64-slot thread_local cache keyed by the name pointer. The cache still compares the name case-insensitively on every hit. `SetType` writes the literal "HType" and "HType2". The dialog's `PrepareHost` turns a grid row into a `QHash` of cell texts through `RowFields`, then pulls values out with `Field` and `FieldBoolean`, parsing "HType" back with `toInt`.

I want one host record type that the dialog values, the grid row and the stored fields all share. The dialog values become an alias of that record. Reading and writing it needs the grid position of every field, resolved once per grid. The natural home for those positions is the index struct that already exists. I prefer that to keeping the pointer-keyed cache: the cache exists only because callers pass names per cell, and with indexes resolved up front it has nothing left to do.

So in this header I add `HostColumn::HType` and `HostColumn::HType2` to end the bare literals. I extend `THostColumnIndexes` with Number_, HType, HType2, Note_, N_group, SPing_check, Alarm_en, Alarm, Loop_sound, Sound_alarm_enabled, ICQ_alarm_enabled, ICQ_contacts_list, Email_alarm_enabled, Email_contacts_list and Date_Pod. Its comment then describes a host record rather than a pass. I append the new members after Status, keeping the initializer list in the same order as the declarations so member initialisation order matches and no reorder warning fires. SPing_check is its own column, distinct from SPing_alarm and Sping_kol_vo, so it needs its own slot.

There are a few edge cases. The pass now resolves about fifteen more names whenever it builds the struct. That happens once per grid rather than per row, so the cost should be negligible. I still need to check what `ColumnIndex` returns for a column a grid lacks, probably -1. The up-host and down-host grids have other shapes, and I need to make sure nothing builds this struct from them and then writes through the new indexes. Alongside this, `AddHostRow` builds the struct once and writes the record through it. `KodOf` takes the indexes. `PrepareHost` gets its record either from the preset's texts or from the row.

A test should build a grid with the host layout and check that every member resolves to the right column. It should check that adding a host sets both HType and HType2 to the chosen type. Status should read Unknown when the host is added enabled and Disabled when it is added switched off. Finally, prefilling the dialog from a grid row should give the same record as prefilling from the equivalent field texts, including Boolean columns stored as "-1"/"0".